Several test files bake build-system paths in as compile-time macros: the program to run, the art data folder, the XM corpus and the source tree. These tests reach them as DIVIZEV_PROGRAM, DIVIZEV_ART_DATA_DIR, DIVIZEV_XM_CORPUS and DIVIZEV_SOURCE_DIR. Each file depends on those definitions being injected. We want one shared place where tests look up these locations, so the tests stop tying themselves to the raw build definitions and stay consistent with one another.

Right now the capture tests in this file use DIVIZEV_PROGRAM directly. One use is the timeout-guarded shell command in AnyFrameRateFromOneFinishesAndPlays, quoted inline. The other is the argv vector built for the Ctrl-C interrupt test. The same macro, and its siblings for data, corpus and source directories, are spread across many test files. Every translation unit therefore depends on the build injecting string-literal defines, and any change in how those paths are supplied has to touch every file. I'll route all of them through small accessor functions in a shared support header: program(), dataDir(), xmCorpus() and sourceDir() in a buildpaths namespace.

Because the accessors return runtime values, not literals, the call sites need care. Literal concatenation such as DIVIZEV_SOURCE_DIR "/greetings.txt" has to become std::string concatenation. Here the argv vector stores std::string values, so program() fits directly, and quoted() already takes a string. The interrupt test still needs mutable data() pointers from its own copies, which it keeps. Each affected file gains the include. A test run should show the capture, greeting and resource tests still launching the right binary and finding their data exactly as before.